The reconnecting phone link has two problems with how links end. When the phone's link goes away by itself while nothing is being asked of it (the phone leaves, or bluetoothd restarts), the daemon keeps believing it is linked. It only notices when the next operation fails, or at the next metadata refresh, which can be a long time later. When a link is dropped, a new search can also start before the old disconnect has finished. bluetoothd takes about 2 s to disconnect. The new link then comes up on a phone that is still connected, and it is lost when the old disconnect completes. Both cases should reconnect promptly and reliably.

Right now `run()` only checks whether `live_` holds a value. While linked, it waits on `wake_` with the refresh interval as a timeout, and nothing watches the connection itself. A link that closes on its own therefore stays installed until some operation fails on it and calls `drop_link()`. There is a second race inside `drop_link()`. It takes `live_` out under the write lock, then awaits `disconnect()` outside the lock, and only then notifies `wake_`. If two operations fail at once, the second one finds no link, returns, and wakes the task. The task sees `live_` empty and goes straight into `attempt()` while the first disconnect is still running.

For the first problem, the task should race `wake_.wait()` against the connection's `closed()`. I'll do that in a small `linked_wait` helper built on a parallel group with `wait_for_one`, so whichever finishes first cancels the other. It returns true if the link closed and false if the task was woken, all inside the existing `with_timeout`. A timeout still means refresh. Closure means call `drop_link()`. A wake means loop again. I copy the connection's shared pointer out under the read lock so the race never touches `live_`, and I reset it before refreshing or dropping so this task holds no extra reference. If the winning branch ended with an exception, that only happens when the task itself is being aborted, so I rethrow it.

For the second problem I'll add a `teardown_` mutex. I considered holding `live_lock_` across the disconnect, but the header says that lock is never held across phone I/O, and blocking every reader for two seconds is wrong anyway. Instead, `drop_link()` takes `teardown_` with `try_lock` under the write lock, only when it actually took a link out, and releases it once the disconnect is finished. An attempt holds the mutex only before it connects, so it should be free whenever a link is installed and `try_lock` should succeed. `attempt()` takes the mutex and releases it at once before doing anything else, which means it waits until any teardown in progress has ended. The `connected_` flag still clears before the disconnect, as it does today.

Tests should pin down both behaviours. The fake connection needs a `closed()` that can be triggered, and a `disconnect()` that takes a configurable time and records when it finishes. With two operations failing together, the second search must start no earlier than the single disconnect's completion. A link that goes by itself must lead to a new search promptly, well within a long refresh interval. A BLE-level test should also restart bluetoothd while linked and check that the link is re-established.